The matrix optimisation demo page, TfrmMtxOptim, only shows a placeholder "pending" page when a user opens it. Its real implementation now exists, so opening TfrmMtxOptim should bring up the working form, the way TMult1, TCopyComp and TProb1 already do. Then users can actually use the matrix optimisation demo.

Right now RegisterPages registers a few real pages by name (TMult1, TCopyComp, TProb1) with tarnel::gui::RegisterClass. It then walks PendingPageClasses() and registers every name in that list with a factory that builds a TPendingPage stub. TfrmMtxOptim is still in the pending list, so asking for it creates the stub. The implementation is ready, so I'll include its header next to ProbCalc.h. I'll register TfrmMtxOptim with a lambda that builds the real form from its owner, the same way TProb1 is registered.

I also have to take the name out of PendingPageClasses. The loop runs after the explicit registrations, so leaving the name in would probably re-register it as a stub. Which factory wins depends on how RegisterClass handles a duplicate name, and I'd still need to check that. Removing the name avoids the question. A test should check two things: creating "TfrmMtxOptim" gives a TfrmMtxOptim and not a TPendingPage, and PendingPageClasses() no longer lists it. The build also needs the new source compiled in, which probably means a build-file change.